Pictures made off-screen, such as an animation saved as GIF or the tasks of a worksheet, show the frames and the rod but never the gimbal. When the window shows the gimbal's rings, the saved picture leaves them out. Pictures should show the rings exactly as the window does, turned the same way and with the same lock look, so exports match what the user sees.

Today ViewFrames::of copies only the session's state into a ViewFrames: the base frame, the end frame and whether it is visible, and the rod axis when the rod is visible. ViewPicture builds its own scene with buildProgramScene, so anything the window adds beyond that, like the gimbal rings, never reaches the picture. I can't just read the gimbal from the session, because it lives in a separate Gimbal object. So ViewFrames gains an optional Rings that holds the ring angles and the lock state, and of() takes an optional Gimbal pointer that defaults to null. That keeps existing callers compiling, and they still draw no rings. The rings are filled in only when the gimbal is visible. I use a plain value rather than a pointer so a ViewFrames can outlive the Gimbal, for example across GIF frames.

ViewPicture then owns a scene::GimbalNodes built on the viewer's scene. draw() shows the nodes when rings are present and hides them otherwise, so a picture drawn after a gimbal-less frame doesn't keep stale rings. This header needs rotation/gimbal.h for the value types and forward declarations for the rest. Callers that export GIFs or worksheets probably need to pass the window's Gimbal, which still needs a look. A test should check that of() leaves gimbal empty for a null or hidden gimbal and copies rings and lock when it is visible.